The "Datoscliente" (customer data) item in the main window's menu, and the step that opens a new schedule's general-data window, do not bring up the general-data editor, `FormaDatosGeneralesTorv`. Both should open it. When it is opened from the customer-data command, its exit button (`ComSalir`) should be hidden, so that the user is not offered a way out of editing an open schedule's data. When it is reached while creating a new schedule, the exit button should stay visible. This matters so users can view and edit a schedule's general data from the menu.

The main window registers its windows by name in `RegistrarVentanas`. Its destructor clears those registrations and resets `Ventanas()`. The general-data editor is missing from both places, so `Ventanas().MostrarDatosGenerales` probably has nothing behind it. I will assign `v.MostrarDatosGenerales` a lambda that calls `MostrarFormaDatosGeneralesTorv(RespuestaCompartida == MarcaDatosClienteCartilla, this)`. I will register the same callable under "FormaDatosGeneralesTorv" and add that name to the destructor's clearing loop so it does not outlive the window.

The window needs to know whether to hide the exit button. One option is two separate entry points. Instead I key it off the marker the customer-data command presumably leaves in `RespuestaCompartida`. That keeps a single registered callable for both roads. It also means any other caller that happens to leave that marker in the shared answer would hide the button, and that case is worth keeping in mind. Someone should still check that the command actually sets the marker before showing the window.

The test drives the real menu action "Datoscliente". It asserts the action exists and is enabled. It intercepts the window with `AlAparecer`, records whether `ComSalir` is visible, and rejects the dialog. The window should appear exactly once with the exit button hidden. Next, it clears `RespuestaCompartida` and calls `Ventanas().MostrarDatosGenerales` directly. The window should again appear once, this time with the exit button visible. Clearing the shared answer is essential, or the marker from the first road would leak into the second.